Files that are streamed because they are too large are read without any check that they changed while being read. Errors during that read also do not say which file failed. The streamed path needs the same change detection that batch-read files are getting, and its errors should name the file.

Right now add_streamed does everything in one step. It opens the file, stats it, skips it if it is the output, then chunks and hashes it and calls push_file right away. The caller never sees the file's status at open time or at the end of the read, so it cannot tell whether the file changed, and it cannot read the file again before an entry exists. Its open, stat and read errors also come back with no path attached.

I am splitting it. A new read_streamed returns a Streamed value holding the size, the mtime taken at open, the digest, the chunk ids, and a FileStamp from open and another from after the last read. It returns nothing when the file is `skip`. add_streamed becomes a thin wrapper that calls read_streamed and then push_file, so existing callers keep working. The other option was to add flags to add_streamed, but that would still create the entry before the caller could decide anything. Every error from the file itself gets the display_text path as context. Chunk errors from add_chunk stay as they are, because they are not about the file. Chunks from an abandoned read are already placed, so a second read probably only adds duplicates, and that still needs checking. Tests should cover: skip returns nothing and no entry is created; the opened and read stamps differ when the file is modified during the read; an unreadable file's error message includes its path.